Several source and test files do not match the project's formatter style. Long call arguments, ternaries and initializer lists are wrapped by hand, and some lines run past the column limit. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise.

In this test, the ASSERT_EQ around call("connectStream", ...) wraps its argument list partway through the braced initializer. The formatter prefers to break right after the opening parenthesis of ASSERT_EQ, put the whole call on one line, and put the expected "1" on the next. The same kind of drift shows up across the stream tests, multicast tests, the TcpPeer helper, connectStreamFromCall, the Session's connected handler and deliverQueuedItems. Those cases are over-long lines, misaligned ternary branches, and argument lists packed differently from what the tool produces.

I'm running the formatter over the affected files rather than hand-editing them, so the result is exactly what a format check expects. Some outputs look odd, such as pumpUntil broken across lines even though it would fit. I'm keeping them anyway, because fighting the tool would just bring the drift back. Nothing about behaviour changes, so no new test is needed. The existing suites only need to build and pass as before.